The trailing comments in the damaged-contents test of the window state file tests are padded one space wider than the project's formatter produces, so a formatting check flags the file. The comments should line up the way the formatter expects, with no change to test behaviour.

In DamagedContentsFailAndLeaveTheStoreEmpty, the damaged array gives three entries trailing comments: "cut short", "not an object" and "no height". The comments are aligned in a column, but the longest entry, the one missing its height, is followed by three spaces before its comment. The formatter probably wants two, measured from that longest line. Because the other two comments are padded to the same column, all three sit one space too far right.

The fix is to pull the whole comment column in by exactly one space, so the longest line keeps two spaces and the others stay aligned with it. Rewording the comments or moving them onto their own lines would change more than the formatter asks for, so I leave the text alone. The string literals and the order of the entries stay exactly as they are, so the test still feeds the same damaged inputs and checks the same outcome. No new test is needed. The only check is that the formatter now accepts the file and the test still passes.